On Linux, GL work that happens outside a frame runs with no context current, or with the host's context current. This includes a control loading a bitmap on a click, or a layer being created or read back while events are handled. GL work should always run with our context current, and the host's context should be restored afterwards.

Today IGraphicsLinux calls mSurface->MakeCurrent and Release directly around each piece of work: OpenWindow, CloseWindow, RenderFrame, ReadFrame, the Expose handler, and the draw half of OnTick. OnTick pumps X events before the context is made current, so a click that loads a bitmap reaches CreateAPIBitmap with no context current. The NanoVG back end cannot fix this itself because it has no way to reach the surface. I will give the graphics a nesting pair, ActivateGLContext and DeactivateGLContext, as overrides. A depth counter (mGLDepth) means only the outermost call makes the context current, and that call records the result in mGLReady. Only the last Deactivate calls Release, which puts the host's context back. The back end then wraps its out-of-frame GL entry points in a scope guard.

Nesting matters because UpdateLayer or CreateAPIBitmap can run inside OnTick's activation, and an inner Release must not drop the context in the middle of a tick. A Deactivate with nothing active must be harmless. CloseWindow resets mGLDepth to 0 before the surface goes, and a failed open routes through CloseWindow so that drawing gets shut down. DrawResize becomes PrepareFramebuffer, which returns whether drawing is set up, so callers can stop early. Tests should check that a bitmap made during an event handler is valid and that the host's context is current after OnTick returns.